The port-type numbers (Camera Link serial is 0, RS-232 is 1) are written as bare literals in several places: this header, the transport lookup and many tests. The public C header should define them once so the program, the library and callers all use the same values and cannot drift apart.

Right now this header sets kCameraLink and kRs232 to plain 0 and 1. The protocol transport header keeps its own kCameraLinkPort and kRs232Port with the same numbers. Each test file also declares its own kRs232 = 1. Nothing connects these copies. The values are really part of the exported C interface, since the port type is the first argument of every export that addresses a port. So I'll put an anonymous enum in velterradll.h holding TVR_PORT_CAMERA_LINK and TVR_PORT_RS232. A C enum rather than a C++ constexpr keeps the header usable from C callers.

This file then includes velterradll.h and binds its two constants to those enumerators. I'm keeping the kCameraLink and kRs232 names so existing users of this namespace don't change. TransportFor should switch on the enumerators directly, and the duplicate constants in the transport header go away. The tests should take their kRs232 from the enum. The values stay 0 and 1, so behaviour is unchanged. Existing tests that open RS-232 ports through the library should keep passing unchanged.